The report tool can list the file systems, or those holding given folders, with their space. It needs tests that run against file systems of a known size with a known amount used, without depending on the machine's real disks.

The test support file already has inPrivateMounts. It runs the work in a forked child with its own mounts and returns -1 if the child fails or exits with 77, which probably means "skip". So a test can mount things without touching the host. What is missing is a quick way to build a small file system whose total size the test controls, and to fill part of it. Then the device listing can be checked against exact numbers rather than whatever the real disks report.

I add mountTmpfs, which creates the folder and mounts a tmpfs with a size= option and a chosen source name. The source name lets the test find its row in the listing. I also add writeFilledFile, which writes a given number of bytes so used space rises by a known amount. Both return bool so the work function can bail out. The mkdir fails if the folder already exists, so tests need fresh paths. A short write or a failing close counts as failure. Tests should pin down that the listing shows the tmpfs at its size, that used space goes up after the file is written, and that asking about a folder inside the mount returns that file system.